The UI test fixture names each test's scratch folder after the test. A parameterised test's name contains "/", so its folder ends up nested and is not fully cleaned away afterwards. Every test's temporary folder should be a single level and be removed completely.

In SetUp the fixture builds dir from the temp directory, the process id and current_test_info()->name(), then calls create_directories for dir / "resource". For an ordinary TEST the name is one plain word, which works. A parameterised test's name holds a "/", so the path becomes a parent folder plus a child. Teardown probably removes only dir, which leaves the parent "bw_ui_<pid>_<prefix>" behind in the temp directory after each run. I still need to confirm how teardown deletes it.

I'll copy the name into a std::string and replace every "/" with "_" using std::replace, which needs the algorithm header. That keeps the folder one level deep while staying unique per instance, and cwd, the resource files and cleanup stay the same. Moving the removal up to the topmost folder is the obvious alternative, but it is more fragile. A test should run a parameterised case and check that nothing named bw_ui_<pid>_… remains after TearDown.